Cancelling a COM port scan can leave the scan dialog stuck. Closing or cancelling it sets a stop flag and then waits for the scan thread to finish. But the probe on that thread may be inside a clock wait, such as a pause or a reply timeout, and that wait does not notice the flag. The dialog then freezes until the wait runs out. A stop should end those waits at once, so cancelling is prompt. The "OK" (break) behaviour should stay as it is: no further port is opened, and the one being probed may finish. The scan's stop handling should also match the way the other port workers are stopped.

Today the dialog holds two `std::atomic<bool>` flags. `stop_` is passed into `PortScan::run` and on to each probe. `break_` is passed by pointer. The worker thread hands the raw shared clock to both the probe factory and `PortScan`. So `stopScan` can set `stop_` and then block in `worker_->wait()` for as long as any sleep or timeout on that clock lasts. The flag is only read between steps, never inside the clock's waits. That blocking is the cause of the freeze.

The setup worker already has a `StoppableClock`. It is wired up by hand there, with a mutex, a `stopping_` bool and a raw clock pointer that is set and cleared around the thread's life. I am moving that clock into core/common and driving it from a `std::stop_token`, so every worker stops the same way. In the dialog, `stop_` and `break_` become `std::stop_source`. The worker builds a `StoppableClock` over the shared clock with `stop_.get_token()` and gives that clock to both the probe factory and `PortScan`. `MakeSerialScanProbe` then makes its `ComPort` over the stoppable clock too. `PortScan::run` takes the two tokens instead of the atomics, and `PortProbe`'s signature changes to a `const std::stop_token&`. The break token deliberately does not feed the clock, because a break must let the current probe finish. `done()` still waits out the grace period after requesting the break.

There are edge cases. If a stop is requested before the worker thread constructs its clock, the token is already stopped, and the clock's waits should probably return at once; that needs a check in `StoppableClock`. A `stop_source` cannot be reset, so I still need to look at whether a second `startScan` after `stopScan` is possible. Tests should pin down two things: a probe that loops on `stop_requested()` sees the stop and ends, and a break leaves a running probe to finish while no new port is opened. The fake probe in the dialog tests, and the other users of `PortProbe` and `PortScan`, need the new signatures.